Painting the page is slower than it needs to be. Every time a selected cell or an over-limit closure cell is drawn, the page works out a readable colour again, although the answer never changes. Constructing the page also seems to build its fonts twice. The page should paint and open with less repeated work, and look exactly as it does today.

Today `SelectedText()` calls `ReadableOn` with the fixed green and `SelectedBackground()` on every call. In `PaintCellAtDesign`, the exceeded-closure branch calls `TextColour(kExceededClosure.fill)` for each such cell on every paint. That is another `ReadableOn` search against `kPage`. All of these inputs are constants, so the result is the same every time. The page is repainted far more often than any of these could change. I will compute each colour once, in a function-local static. I considered a member cache like `colours_`. But these values do not depend on the instance or the scale, so a static is simpler, and C++ makes its first-time set-up safe.

The constructor calls `SetScale(1.0)` and then `MakeFonts()`. `SetScale` probably already rebuilds `fonts_`, so the second call just repeats the work. Before I drop it, I need to check that `SetScale` really calls `MakeFonts` on every path, including when the scale is unchanged. Otherwise `FontOf` would read empty fonts. A test should check that the selected text colour and the exceeded-closure fill are the same as before, and that a new page renders cells with the correct fonts.